The SPARC finishing step works out again whether a symbol's GOT slot holds a non-PIC IFUNC's PLT entry, and it does so with its own long condition. That condition can drift from the sizing code's view. The aim is for finishing to follow the sizing decision, so that the GOT writer and the counted relocations stay in agreement.

Today _quib_sparc_elf_finish_dynamic_symbol returns early under a long condition. The symbol must have a GOT offset and must not be TLS GD or IE. It must not be an undefweak that stays local, the link must not be PIC, the symbol must be an ELF_STT_GNU_IFUNC, and it must be obj_def. The sizing code meanwhile counts GOT relocations with a different chain of conditions in size_got_slots. Keeping two independent derivations in step is fragile. The sizing side is being restructured so that each symbol gets one needs record, decided once, saying what its GOT slot holds. Finishing should read that record: the early return is taken exactly when h->needs.got, cast to sparc_got_kind, is plt_entry.

Every caller has to make that decision before finishing. That includes tests, which probably now need a sparc_decide_needs call before _quib_sparc_elf_finish_dynamic_symbol. A test should pin the GOT kind chosen for a preemptible data symbol (glob_dat, with one record). It should also check that a slot whose record was given no room fails when the GOT is written, so a record is never silently dropped.